The progress window's overall byte figure for a run only moves when a whole file finishes, so a large copy sits at the same total for minutes. With several copies running at once, their progress never shows in the total at all. The run's bytes done should grow as data is written. Separately, log lines like "would copy 1 files" should read "1 file".

Today CopyProgress only casts lpData to a const CCopyContext and writes the percent of the one file the window is focused on. Nothing feeds bytes into the run's total while a copy is under way, so the window's bytes done jumps at the end of each file. I can make the callback take a mutable context and pass TotalBytesTransferred to a per-copy AdvanceTo. That sends the window only the increase through AddBytesDone, clamped to nPlannedSize and kept in nBytesDone. The clamp and the high-water mark matter. A copy that is redone after its source changes reports from zero again and must not add anything twice. A file that grew must not push the total past the plan. A file that shrank is topped up to its planned size after the copy succeeds, so the total ends at the plan's figure. I call it only when TotalBytesTransferred is above zero. Each context is touched only by its own copying thread, so the window's AddBytesDone is the part that has to cope with several threads.

The dry-run line in RunOneWay switches to CountOf for "file"/"files", matching the other messages being changed. Tests should check that a restarted copy adds nothing twice, that a grown file is capped at its planned size, that a shrunk file still reaches its planned size, and that "1 file" is singular.